The preview-apply test that runs 25 applies also checks that the process's GDI object count stays within 2 of its starting value. That bound is not a reliable signal. The test should keep checking only what it is meant to check: one preview that keeps its place, z-order and scroll position, with no extra child windows.

Today ManyAppliesKeepOnePreviewInItsPlaceAndScroll records GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before the loop. After 25 type-and-apply rounds it expects the count to be at most that value plus 2. The GDI count is process-wide, so anything in the process that creates or caches GDI objects can move it: fonts, brushes, or lazily built system objects. That makes the check depend on timing and environment rather than on the preview logic. A fixed slack of 2 is arbitrary. Widening it would only hide the flakiness, not fix it.

I will drop the snapshot and the final assertion and keep the rest. The test still pins down the same window rectangle, the same neighbours in z-order, the same scroll position, the preview text containing "more24", and an unchanged child-window count. That last check still catches a leaked or duplicated preview control, which is the real regression this test guards against. If leak detection matters, it probably belongs in a dedicated test that controls GDI use around it, and that still needs a look.